When the broker reports that it has no controller with the given hardware id, the operation just stops. Callers that know the controller will connect later need the loader to keep asking the broker until the controller appears. The operation choice is also still a bare integer that doubles as an icon index.

Today LoaderState keeps the chosen operation as an int, OperationMode, compared against kModeFlash, kModeStore and kModeReadBack. That int is also stored in PopupMenu1.Tag and shares its values with the button icons. The only broker outcome recorded is ControllerNotFound, meaning the operation stopped. I am turning OperationMode into the Operation enum, defaulting to Operation::Flash, so the state header needs Operation.h. The settings code then converts at its boundary with operationIcon and operationOfIcon, and an unknown stored tag falls back to Flash.

For waiting, I add two flags. WaitForController is copied from the running request when the driver starts. ControllerMissing records that, in the current attempt, the broker said the id is unknown. The flags stay separate from ControllerNotFound because "stopped" and "still waiting" have to be told apart. Tests should pin down several things. Waiting retries instead of stopping. ControllerMissing is reset on each attempt. Without waiting, a missing controller still sets ControllerNotFound. A stale tag value restores as Flash.